If the sign-in window is closed while the Apple sign-in sheet is still up, an Apple failure that arrives afterwards still falls back to browser sign-in. That opens a browser for a flow nobody is looking at anymore. A flow that has been closed should start nothing further. It should open no browser and leave the model idle.

runSignIn is a coroutine that holds the view through a weak_ptr. After it waits for the pending sign-outs, it goes on to the Apple path. When Apple fails, it records auth_failed and then falls through to the browser sign-in. It does not check whether the view is still alive at either point. So a flow released during either wait still carries on, and on Apple failure it opens a browser URL. I'll add a weak.expired() early return in two places: right after the sign-outs finish, and after the auth_failed tracking. Keeping the auth_failed event seems right, since the failure did happen; the check only stops new work. Checking at the resume points inside the coroutine is simpler than cancelling the task from the view's destructor.

The test should open a flow and call signIn with the Apple hint, then confirm an Apple request is open. It then releases the host and view and makes the Apple request fail. After that it asserts that no new URL was opened and that the model is not working. I'm also dropping the now-unused liveObservations, hasCompleted and configuration accessors from the header, along with the liveObservations definition.